The WeatherProvider methods in the weather extension module show poor signatures to help(), IDEs and stub generators. __init__, __repr__, week_index_for_date and the from_table class method are bound as C++ callables that take raw handles. Their introspected signatures therefore give no useful parameter or return types. We want each one to show a clean Python-style signature: dates typed as datetime.date, the table as a pandas DataFrame, week_length_days as an int with default 7, and proper return types. The runtime behaviour must not change.

Right now each WeatherProvider method is registered through nb::arg declarations alone, or, for __repr__, with none at all. The callables take nb::handle, so the signature nanobind generates describes generic objects, not dates, ints or DataFrames. Those handles are deliberate: the functions do their own checking. A missing date raises WeatherError, and a non-date raises TypeError. That is why every argument is marked .none(). I want to keep that handling and only fix what the signature reports.

The lightest fix is to put an nb::sig override on each binding. It is placed ahead of the existing nb::arg entries, and the docstrings stay as they are. For __init__ the override is start: datetime.date, then keyword-only week_length_days: int = 7 and end: datetime.date | None = None. __repr__ returns str. week_index_for_date takes date: datetime.date and returns int. from_table takes data: pandas.DataFrame, then keyword-only week_length_days: int = 7, and returns WeatherProvider. I could change the C++ parameter types so nanobind infers these on its own, but that would move conversion and error behaviour into nanobind's casters. That would probably change which exceptions come out, so the override is the better choice. The parameters and parsing modules are getting the same treatment in this pass, so the style stays consistent.

The override has to agree with the real binding: the same names, the same keyword-only split, and the same defaults. A mismatch would mislead callers. One limit to note: the annotations are documentation only, and nothing enforces them. A test should check that WeatherProvider.__init__.__doc__ and the from_table doc begin with the expected signature text. It should also confirm that passing None or a non-date still raises WeatherError or TypeError as before.